The sculpt-stroke state and its helpers are spread across Mesh's private interface. That crowds the mesh header and ties every stroke detail to Mesh. The stroke's bookkeeping (scopes, the vertex grid, recording what moves) should live behind one stroke object, with Mesh keeping only the thin entry points.

Today Mesh declares MeshStroke, MeshStrokeScope and MeshStrokeGrid as forward types and carries a long private list of stroke helpers: strokeRun, strokeMoved, strokeGrid, the selectVNear overloads and scopeVerticesInBall. Mesh::sculpt calls strokeRun(true, …) before runSteps and strokeRun(false, false, false) after. I want MeshStroke to be a real class in its own header that owns these operations. It becomes a friend of Mesh so its stamps can still use the private walks. Mesh keeps only stroke_, stroke(), strokeBegin, strokeEnd and selectInScope.

In sculpt I include mesh/mesh_stroke.h and call stroke().run(true, group == Group::Stroke, stamping). The closing call becomes stroke_->run(false, false, false), guarded by whether stroke_ is set, so the final reset never creates stroke state. stroke_ is probably already set from the first call by then, but the guard keeps it safe if the end path drops it. The callers of strokeMoved, strokeGrid and selectVNear, probably applyDisplacement and the brush selections, need a look so they route through the stroke too. Tests should check that sculpted results, normals at the stroke's end, and scope reuse all stay unchanged.